The acknowledgement end-to-end test only checks that a global total of sent lines reaches a floor scaled by traffic. That is too weak for steady consoles and unfair to consoles that vanish mid-cycle. Each plan should have an expectation that matches what its console actually allows.

Today the test sums lines sent across every gateway and expects the sum to be at least 10000 times TrafficScale(). That single figure hides a steady plan that quietly drops lines, because other plans can make up the count. It also says nothing about the plans whose console vanishes. Once a vanishing console's gateway has disconnected, the communicators cannot reach it, so lines after that point cannot go out. With the console work now running as jobs off the main thread, I'd rather not pin on an aggregate how many of those late lines slip through.

I want to check each plan against its own runs[i].sent. For plans with vanish_cycles equal to 0, sent should equal plans[i].lines exactly. For vanishing plans, it should be at least plans[i].lines / 4, the part sent before the console disappears. Each failure should be labelled with plans[i].name. The acknowledgement checks for plans 0 and 1 stay as they are.